The inpatient module has no screen yet for querying ordered fees by department (the Unitzy_query_fydepa form). Users of the inpatient menus cannot reach these fee queries. Each variant of that query form should be available as its own registered screen, alongside the existing inpatient list query.

Right now registerInpatientScreens registers only Tfrmzy_query_inman, through factoryOf, under the Unitzy_query_inman unit name. The ordered-fees form comes in several variants that share one implementation and differ only in class name and settings. So factoryOf, which builds a fixed class, doesn't fit. Instead I loop over OrderedFeesScreen::variants() and register each variant under its className. Each entry gets a lambda that builds an OrderedFeesScreen with Database::shared(), the variant and the owner. All variants share the Unitzy_query_fydepa unit name, so their SQL resolves through orderedfees::queryUnit(), which registerInpatientQueries now also registers.

The lambda captures v by reference. That only holds up if variants() returns storage that lives for the whole program, probably a static table, so I need to confirm that before relying on it. A test should check three things. Every variant's className resolves to a screen. The created screen carries the matching variant. The query unit is found under Unitzy_query_fydepa.